When a picture is fitted to the screen, the viewer's window can end up too tall. The platform now draws the menu bar above the window's content, and that bar adds height to the window. The fit ignores this, so a large picture's window can run past the work area. The fitted window, menu bar included, should stay on the screen.

FitZoom starts from the height of MainScreenWorkArea. It takes away the larger of the frame height that FrameRectForContentRect reports and kFrameAllowanceHeight, which covers the case where the frame is not known until a window has been placed. It then picks the zoom at which the image fits, and never goes above 1:1. Until now the menu bar was not part of the window's height: the runtime kept it and GTK drew none. Now the platform shows the bar above the content, so the window is taller than content plus frame by the bar's height. The fit does not know this.

I will add a fixed kMenuBarAllowance on top of the frame allowance, and only to the height. The frame query cannot tell me the bar's height, and a bar is only measured once a window exists, just as with the frame. So a constant matches how the frame allowance already works. The existing "no screen to fit" guard still returns 1 when the remaining height drops below 1. Tests elsewhere already measure the bar's rows and compare pictures below it. A test for this change should check that a picture taller than the screen is fitted so that the whole window, bar included, stays inside the work area.